When a picture the game needs cannot be used, the player learns almost nothing. A stack-case picture that is a folder, a FIFO, far too large or otherwise broken is quietly drawn as a failed handle with nothing said. A broken tutorial or tile picture stops the game with only a generic "読み込みに失敗" line that names neither the file nor the fault. Worse, a PNG whose chunk checksums are right but whose compressed data cannot be decoded passes the load check and only fails later, when drawn. Each failure should name the file and say why, and undecodable data should be caught when the picture is loaded.

Today the hostile-file tests pin the quiet behaviour. A case picture that cannot be used expects an empty error text together with the trace lines "LoadGraph data/StackCase.png 0 -> -1" and "DrawGraph 5 40 -1 1". The tutorial rows all expect one fixed `tutorialError` string. The tile rows expect only the "StackImageの読み込みに失敗" style line. The load check covers file kind, size, every chunk's checksum and the dimensions, and decodes only when a picture is first drawn. Compressed data that is wrong but carries a correct CRC therefore gets past it.

The loader now decodes every row at load and keeps a reason for each failure. Fatal picture errors append that reason after the report line, as "data/StackImage.png: 1x1 pixels, needs 60x240". A case picture the game does without gets one line on its own standard error: "tavrel: data/StackCase.png: <reason>; played without this case". The tests have to pin both. I turn `tutorialError` into a function of the reason and add `stackCaseNote` for the case line. Each existing row gets its exact wording: "Is a directory" for a folder, "not a regular file" for the /dev/zero link and the FIFO, "larger than 16777216 bytes" for the sparse file, "not a PNG file" for the empty file, and "WxH pixels, more than the 1200x1800 allowed" for oversized pictures.

The case note does not go through the runner's report (`run.err`). The game writes it straight to standard error in the child. So I capture file descriptor 2 around `runDemoScript` in a small helper, `withStandardError`. I point it at a `tmpfile` with `dup`/`dup2`, flushing before and after, then restore the old descriptor and read the file back. The text sent back to the parent is that output followed by `run.err`, so a row's `err` reads as "the game's standard error, then its report". I use a file rather than a pipe because nobody would be reading the pipe while the game runs, and a full pipe could block the child.

For the new failure I need a PNG that only decoding can reject. `undecodableBehindRightChecksums` finds the first image data chunk with `testsupport::firstImageData`. It refuses data shorter than 8 bytes, inverts the first 8 bytes (which include the zlib header), and rebuilds the chunk with `pngChunk` so its CRC is right again. Then it splices the new chunk in, skipping the old length and type before the data and the old CRC after it. libpng rejects the result with "IDAT: invalid window size". The expected reason is therefore "damaged image data (libpng: IDAT: invalid window size (libpng))", kept in one constant so the three tables agree.

The edge cases matter. For the tutorial, no tutorial page is drawn at start, so the scrambled row only fails if the load itself decodes every row; this row is what pins that. For the case picture, the same data must still give the failed handle and the draw of -1 while play goes on with status 0. The tile table gains a 1x1 picture, which has to say "needs 60x240", and a scrambled RegisterImage, both with empty trace expectations. The existing row for data damaged under its checksum now expects "damaged: the checksum of chunk 'IDAT' is wrong". The passing 1200x1800 row stays as it is.

The test names change to say the file is named. Elsewhere the real-window tests, the canvas tests (through `lastFailure`) and the play tests probably need the same exact reasons: "No such file or directory" for a missing StackImage, and the display reason when there is no display. Those need a look so that the wording is identical everywhere.